The log file is only ever appended to and is never truncated, yet every message is written in full. One child's whole output can swell the file and the write queue. Links that carry "user:password@" also land in the log as they are. Messages should arrive with passwords stripped and with overly long text shortened to its start and end.

Right now `Logger::log` copies the message into an `Entry` untouched and queues it for the writer. I'll transform the message there, before queueing, so a huge text never sits in the queue. Passwords come out first, because a cut could leave part of one with no "://" nearby to recognise it by. For each "://", the authority ends at '/', '?', '#', '\\', white space or a control character, which is probably how Python's URL splitting (and so yt-dlp) ends it. The last '@' ends the user part and the first ':' before it starts the password. I drop only ":password" and keep the user, as the platform URL types do.

For the cut, I keep `keptHeadAndTail` characters at each end and put a count of what was left out between them. Neither end may split a surrogate pair. Tests should pin down IPv6 hosts with ports, '@' in a query or after white space, several links across lines, and text with no link. They should also check a message exactly at twice the limit, one character over, a very long one, and pairs straddling either boundary.